When the system cannot create a thread for the search worker, pressing Start currently gives no clear outcome. The user should get a plain message saying the search could not be started, with the program and its data left exactly as they were.

Right now TRizeniBehu::Spust builds the bridge and the TGA, then sets stav_.GAExistuje to true without checking anything. The GA now refuses to run when it cannot get a worker thread. In that case the constructor returns an ended search whose Spusteno() is false and whose Chyba() holds the reason. It does not call the observer, so the caller has to show the message. If I left Spust as it is, the controller would record a live search that has no worker, and the form would switch its controls to "running".

My fix is to make Spust return bool. On refusal I copy Chyba() first, then reset ga_ and most_, and only after that call okno_.UkazChybu. I take the copy because resetting ga_ destroys the string it owns. On this path GAExistuje stays false. Leaving an ended GA in place, to be cleaned up later by UvolniDokonceny, would be wrong, because nothing ever started.

StartBtnClick must then return early before NastavOvladani(TStavBehu::Bezi). It probably still calls SmazVse and resets ukPrubehu_ before Spust, so that path needs a look.

A test should force the thread failure and check three things: Spust returns false, GAExistuje stays false, and UkazChybu receives the kChybaVlakna text exactly once.